When the main thread waits on an Event, a CriticalSection or the end of a WorkerThread, it cannot sleep. It keeps serving queued calls and re-checks its condition at least once a millisecond, so an idle wait burns CPU and the wake-up is tied to polling. The main thread should sleep until a call is queued, its deadline passes, or the thread that made the condition true wakes it. That thread is the one setting the event, leaving the lock or finishing. Serving calls during the wait must keep working, and no wake-up may be lost.

Today Event keeps its own futex helpers in an anonymous namespace, SleepOnWord and WakeAllOnWord, with a static_assert that the atomic is a plain 32-bit word. Notify wakes futex sleepers when sleepers_ is non-zero, and condition-variable waiters when cvWaiters_ is non-zero. A main-thread WaitFor does neither. It hands MainThreadDispatcher::WaitServing a lambda checking IsSet() or the cancel flag. Nothing can wake that loop, so the dispatcher has to poll.

I want WaitServing to take a waiters object that the notifying side pokes. The dispatcher reads a wake count, checks ready(), and sleeps only if the count has not moved and nothing was queued. A Wake that lands between the check and the sleep is then still seen. For Event, that means a MainThreadWaiters member next to the other waiter bookkeeping, which the header still needs. WaitFor passes it to WaitServing, and Notify calls mainWaiters_.Wake() last, after the state is published. I call it on every Notify rather than adding a third counter, and leave it to the waiters object to keep a wake with nobody waiting cheap. That needs a look in its implementation.

CriticalSection is moving off std::recursive_mutex onto a futex word of its own, so the raw syscall helpers should live in one shared FutexWord header instead of being copied. Event then just includes it. The static_assert and the errno, climits, linux/futex, syscall and unistd includes go with them. The call in Notify becomes WakeOnWord(state_) with no count; since CriticalSection wakes a single sleeper with an explicit 1, the default probably has to wake everyone, as WakeAllOnWord did. WorkerThread gets its own waiters, woken after finished_ is set. Every WaitServing caller has to pass a waiters object.

The cancel flag is not tied to any Wake. A main-thread WaitFor whose cancel is set elsewhere may only notice it on the next queued call or at its deadline. That needs a look before I rely on it. Tests should have another thread set the event, leave a lock it held from the start, or end a WorkerThread. The main thread waits on each without a time limit and must return, which pins down that the wake is delivered and not lost.